When a processed list is sent back for correction, the entry grid shows only the row number, tax number, amount and comment. The messages that processing produced for each row are not shown, so the user has to work out what is wrong on their own. What followed the amount on each line also appears as an ordinary editable comment, when it should only be shown. Edits cannot be undone or redone. A paste silently drops cells that do not fit in the columns. The correction grid should show each row's messages beside it, keep the handed-over text read-only, and support undo and redo.

Today the model has one way to fill it, nastaviVrstice. It resets the base rows and clears m_popravki, and every column from Davcna to Komentar can be edited. A correction run needs more than this. It has to carry the processing messages, a flat QStringList in which each row's block ends at an empty line, and it has to mark itself as a correction so that Komentar changes meaning. I will keep nastaviVrstice for fresh entry, add a correction entry point, and have both go through one private reset that also sets m_popravek. To map rows to messages I turn the block starts from vnos::blokiNapak into a vector sorted by row, using stable_sort. I look rows up with lower_bound and read the messages from the block start up to the next empty line. Because the bound also checks against m_napake.size(), a block without a terminating empty line cannot overrun the list.

The messages go into a new fifth column, Napake. It is read-only, and its text is joined with spaces in the cell and with newlines in the tooltip, because it is usually wider than the column. In a correction, Komentar shows m_osnova.zaZneskom for base rows and has its own header and hint. Its tooltip gives the full text as well. I would rather have one function, zadnjiUrejiv, that decides the last editable column than repeat the `stolpec > Komentar` checks everywhere. flags() then marks anything past it as selectable but not editable. setData simply asks flags(), so the Stevilka special case goes away.

For undo and redo, one option is QUndoStack with one command per edit. That would mean a command class for each operation and repeated begin/end bookkeeping. Instead I record a step that holds the row count, m_osnovnih, the column to return to, and for each touched row a copy of its Popravek, or null when the row had none. Applying a step swaps the stored state with the current state, so the same object serves both undo and redo. Rows that have to be restored are inserted before the patches are swapped back. Rows that have to go are removed afterwards. When m_osnovnih changes, the rows between the old and new counts start or stop showing handed-over lines, so dataChanged must cover them too. I cap that range at the new row count. A new change truncates the redo tail. nastaviCelico returns early when the text is unchanged, so no-op edits do not fill the history. Loading new rows clears the history, as does marking the data as saved. Discarding changes undoes every step and then forgets them. This probably replaces the delegate's own revert path, which the view can now drop.

Paste changes as well. Right now it clamps to najvec and drops anything past Komentar. I want it to grow the grid to fit all pasted rows. Cells that overflow land in the last editable column: the first one replaces that cell and the rest are appended after a space. Empty source rows are skipped. The whole paste is a single step. The row limit is no longer enforced here, so the callers probably need a look to check it before pasting.

Every mutating operation must snapshot rows before it changes them. For removal that is the last row, and for paste it is every target row, including rows that do not exist yet. The header and tests also expect columnCount to become five.

Tests should pin down several things. They should check the five columns, each row's messages and tooltip text, and that Komentar is read-only in a correction. They should check that undo and redo restore both cell text and rows that were added or removed, including base rows. They should check that a paste joins overflow cells, and that loading new rows empties the history.